The program has no built-in manual, and F1 does nothing in any window. Fields give no hints about what to type. Windows also forget their position and size between runs, so the designer rearranges them every time. We want a help window that F1 opens from any window, tips on input fields, and windows that reopen where the user left them. None of the remembered placement should happen in script mode.

WindowSet's constructor creates each window through adopt, which stores it in owned_ and in order_ and returns the pointer that the constructor puts in the matching field of Windows. Nothing is done to the windows as a group after that. The cleanest fix is one pass over order_ once every window exists. A help window belongs in that same set. So I create TSpravka last, record it as w.help in Windows, and then walk order_. For each window I attach input tips and a QShortcut on QKeySequence::HelpContents that calls TSpravka::showManual. Using the standard key sequence instead of a hard-coded F1 lets the platform's own help key work.

Creating the help window before the loop means it gets tips and the shortcut too. Placement memory depends on AppContext::windowSettings, which stays null in script mode, so I skip rememberPlacement in that case. Any splitters a window names, such as the ones Stage I now has, probably need to be restored with it. Tests should check three things: F1 in any window shows the manual, placement survives a second WindowSet built on the same settings, and a null windowSettings leaves nothing stored.